The location of our own plugin folder is always derived from the resource path, so there is no way to point it elsewhere. This matters for tests and for non-standard installs. We need a way to override that location at runtime, while keeping today's default when no override is given.

Right now Util::ownQuorvaPlugin simply returns resourcePath() plus "/finder-plugin", with no way to vary it. The file already keeps other process-wide overrides, gExtensionFolder and gElevation, behind gMutex. So the natural fit is a matching global string with a setter. The getter returns the override when it is non-empty and otherwise falls back to the resource-based path. I could instead change resourcePath itself, but that would move every resource, not just the plugin, and that is too broad.

I release the lock before calling resourcePath, so I never hold gMutex across a call I don't control. Setting an empty string puts back the default, which gives tests a simple reset. The setter also needs a declaration in the Util header. Tests should check three things: the default path with no override, that the override is returned once set, and that clearing it brings back the default.